Several source lines in the editor formatting code run past the column limit the project's formatter now enforces. Examples are the charFormat signature, the monospace font setup for code and verbatim text, and the horizontal-ruler property for dividers. The same is true across the header, controller, markdown reader and tests. These files should be rewrapped to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The present code holds a few statements that are longer than the line width the rest of the project is being wrapped to. These are the four-parameter charFormat declaration, the comma expression that both sets fixed pitch and sets the "Geist Mono"/"monospace" font families when marks.code or block.isVerbatim() holds, and the setProperty call on BlockTrailingHorizontalRulerWidth with a 100 percent QTextLength. Nothing about their logic is wrong. They simply don't match what the formatter produces, so running it over the tree would churn these files anyway. I'd rather land that churn as one pure-whitespace pass than let it leak into functional changes.

I'll break each call at the argument list, with a continuation indent, and leave the tokens alone. In particular I'm keeping the comma expression as it is, even though splitting it into a braced block would read better. Rewriting it would be a semantic edit, however small, and this pass should be whitespace only. The declaration in the header gets the same wrap so both sides of charFormat still match. The controller, markdown reader and test sources get the same treatment. No test needs to be added. The existing markdown and editor tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.